The full player HP of 200 is written as a bare number in several places. Two of them are in the AREA result code: the HP bonus share and the HP cap applied after an AREA. This copy should use the one shared full-HP value, so the bonus and the cap cannot drift apart from the save-slot bar or the stage-1 reset.

ComputeAreaResultBonus derives hpShare as hp / 200.0, floors it at 0, and scales 500000 by it. RunAreaResultScreen adds 100 to PlayerHp and then clamps it to 200. Both 200s mean "full HP". The same value appears in the save-slot HP bar and in the stage-1 reset in the stage loop, and those places are moving to a shared kFullHp constant. If this file keeps its literals, one edit to full HP would leave the bonus and the cap silently out of step.

The fix is to replace both literals with kFullHp. In the division I cast it to double so the share stays a floating-point fraction and does not become integer division. Behaviour should not change: the bonus still tops out at 500000 at full HP, and the cap is still full HP. I should check that this file can see kFullHp through its includes. A test should pin down the HP bonus at full HP, at half HP and at zero, and that PlayerHp after the result screen never exceeds full HP.